The rules for what counts as one well-formed UTF-8 sequence (overlong forms, UTF-16 surrogates, code points beyond U+10FFFF, truncated tails) are written out twice: once inside the shared text validator and once as a private copy in the JSON parser. The two copies differ slightly in form and could drift apart, so the parser might someday accept or reject bytes that the validator treats differently. Keep a single, shared definition of a well-formed sequence that the validator and other code can both use, with no change to which byte strings are valid.

Right now `is_valid_utf8` walks the bytes and does all the per-sequence work inline. It classifies the lead byte into a length of 2, 3 or 4. It narrows the allowed range for the second byte when the lead is 0xE0, 0xED, 0xF0 or 0xF4. It checks that enough bytes remain using `bytes.size() - pos < len`, and it requires the remaining bytes to be continuations. The parser repeats the same logic in its own `utf8_sequence`, using a lambda and its own continuation range test. It also carries thin `hex_value` and `append_utf8` wrappers around the text helpers, and another file has a similar `hex_value` wrapper.

I want to pull the per-sequence check out of `is_valid_utf8` into a function that looks at the front of a string_view and returns the sequence length, or 0 if the bytes there are malformed. The loop then calls it on `bytes.substr(pos)` and stops with false when it gets 0. Taking a substr of a string_view costs nothing, and the length check becomes `bytes.size() < len`, which is the same bound as before. I prefer this to exposing the parser's version: the text module already owns `is_continuation` and `hex_digit_value`, so the parser and other callers should depend on it, not the other way round. Once the shared function exists, the parser's copy and the wrappers can go, and those call sites can use the text helpers directly.

There is one behavioural difference to watch. The new function returns 1 for an ASCII lead byte and returns 0 for empty input. The parser's copy returned 0 for any lead below 0xC2, including ASCII, and read `bytes[0]` without checking for empty input. Every place in the parser that called `utf8_sequence` still needs a look. Those calls probably happen only on bytes at 0x80 or above, but if any of them relied on 0 for ASCII, it has to handle that case itself. The declaration also has to go into the text header so the parser can reach it. The Cursor separator refactor in the parser is a separate tidy-up and does not touch this.

Tests should pin the boundaries directly. ASCII, including NUL, gives 1. Empty input gives 0. A C0 or C1 lead gives 0, and C2 80 gives 2. E0 9F fails while E0 A0 80 gives 3. ED A0 fails while ED 9F BF passes. F0 8F fails while F0 90 80 80 gives 4. F4 90 fails. A lead above F4 fails. Truncated sequences give 0. `is_valid_utf8` should still accept a string containing U+0000 and reject the same malformed inputs as before.